The `Channels` enum in the art code uses a k-prefixed style (`kRgb`, `kRgba`), and a local in `WritePng` uses snake_case (`per_pixel`). The rest of the project uses plain PascalCase enumerators and camelCase locals. Rename them so the naming is consistent, without changing any output.

The `Channels` enum has two values, `kRgb` and `kRgba`. `WritePng` compares against `kRgba` to decide whether each pixel gets 4 or 3 bytes. The atlas tool's main passes `kRgb` for the atlas and the captions, and `kRgba` for each icon size. The only problem is style: the k prefix and the snake_case `per_pixel` don't match how the project seems to name things. I'm renaming the enumerators to `Rgb` and `Rgba` and the local to `perPixel`. Behaviour stays the same, including the reserve size and the alpha check.

Because `Channels` is an enum class, every use is qualified as `Channels::...`. Any missed call site will fail to compile rather than quietly pick a different value. That covers the header, `WritePng`, and the three calls in main. I should still search the project for any other users of `kRgb` or `kRgba`. No new test is needed. The existing PNG output should stay byte-identical, and the header comment already promises deterministic bytes.